Stopping the oscilloscope stream at the wrong moment can leave the sensor in its configuration state. Today a stop closes the connection and resets the module at once. If that happens after the configuration command has gone out but before the device has confirmed oscilloscope mode, nothing ever brings the device back. Oscilloscope mode ends by itself when requests stop coming, but the configuration state does not.

In that window, a stop should first restart the device, and only after the request already on the line has been answered. The owner needs to be able to tell that such a stop is still in progress and when it has finished. When the restart fails, the error report should say that the device may still be in its configuration state.

Separately, each oscilloscope frame should carry the control values of the request it answers. The owner can change those values while the stream runs.

At present SM_Osc_Stop does three things regardless of state: MB.MBClose, Reset and UnlockIfPending. For most operations that is fine, because their owners restart the device themselves. The oscilloscope start is different. Once FSMConfigEntered is set and the device has not yet confirmed oscilloscope mode, a close strands it in its configuration state. So the stop has to end with a restart in that one case: status not st_SM_Idle, FSMTrMode equal to md_TrOsc, configuration entered and not yet confirmed. In every other case the immediate close stays as it is.

I won't send the restart from SM_Osc_Stop itself. A request may still be on the line, and the step engine already refuses to issue while MB.MBStatus() is not MB_ST_IDLE, because a request made then would be dropped. Instead, SM_Osc_Stop only raises a stopping flag. When the engine next finds the line idle, it replaces the rest of the command list with cm_SM_Cmd_Restart in a small helper. The helper sets FSMRecoverError to SM_ERR_CANCELLED, which marks the restart as queued so it is not queued twice. When the list then runs out with the flag still set, the stop ends quietly: Reset, UnlockIfPending, On_SM_Idle, and no error.

I could have routed this through the existing refused-recovery branch in st_SM_Error. That branch only fires on a refusal, though, and it reports the operation's own error, whereas a stop is not an error.

A few edge cases need care:
- If the request the stop waited for fails, the restart is still attempted from st_SM_Error.
- If the restart itself fails, the report must carry the line's code rather than SM_ERR_CANCELLED.
- Before ShowError runs, I record whether configuration was entered but never left. The On_SM_Error handler can then ask about it.
- Stopping after confirmation closes at once, since oscilloscope mode ends by itself.

I need a flag for "configuration done", set on the device's confirmation and after a restart. I need to check where those points fall, probably in the answer handling. I also need to check that Reset clears the new flags.

For frames, I snapshot FOscCData and FOscCData_DACMode into a request record each time an oscilloscope request is issued. When the reply decodes, I copy that record into FOscMData->Request. That requires a Request field on TOscMeasData and the request type.

Tests should pin down the following:
- A stop in the window does not close until the pending request is answered, then issues exactly one restart and ends in On_SM_Idle without an error.
- A failed pending request still leads to the restart.
- A failed restart reports the line's error, with the configuration-left query true.
- A stop after confirmation, or in any other mode, closes immediately.
- A frame carries the control values in force when its request went out, even if they change before the answer arrives.